The terminal hang-up tests are racy. Each types some partial text, waits until the program has read that many bytes, and then hangs up the terminal. Once the bytes are read, though, the program may not yet be inside its next read. A hang-up that arrives in that gap looks like end of input instead of a read error, so the expected status 1 and the single error line are not guaranteed.

The test should hang up only once the program is truly waiting for more input. It should also handle a hang-up with no partial text at all, at the menu or at "Move(s): ".

Today `waitForBytesRead` polls `bytesRead()` until the program has consumed `before + partial.size()` bytes, with a ten-second deadline. `expectHangUpReported` types `partial` plus Ctrl+D, calls that wait, then `hangUp()`, and checks for exit status 1 and the `streamFailureLine("read standard input", EIO)` text. The weak point is that byte count. It shows the read finished, but not that the program has gone back into a blocking read. If the hang-up lands while the program is still parsing or printing, its next read sees end of input rather than EIO, and the outcome depends on timing.

So the wait needs a second condition: the process must be asleep. On Linux, the state letter in `/proc/<pid>/stat` gives this. I'll add a small `processState()` that reads the file and takes the character two places after the last `)`. Searching from the last `)` matters because the command name sits in parentheses and can itself contain `)`. If the file is short or missing, it returns `'?'`, so the loop keeps waiting until the deadline instead of indexing out of range. The wait becomes `waitForBlockedRead`, and it loops while the byte count is short or the state is not `'S'`. State S does not prove the sleep is in a terminal read, but after the expected bytes are consumed, the only thing the program plausibly blocks on is the next read. A fixed sleep would be the other option, but it is slower and still not reliable.

An empty `partial` is an edge case. Typing a lone Ctrl+D would itself end the input, so when `partial` is empty I'll skip `type()` and simply wait for the blocked read with the byte target equal to `before`. The comment on `expectHangUpReported` needs to be reworded to say the partial text is optional and that the helper waits for the program to sit waiting for more.

Callers of the old `waitForBytesRead` elsewhere in the file probably need a look, and maybe a rename. The tests should pin down status 1 and exactly one error line for each kind of cut-short text, including the empty case at both prompts, with no dependence on timing.